Promissory note values currently have no upper bound. A huge installment or payment can overflow the note's total and related figures. Very large amounts also print with no amount in words, and the user gets no warning.

Values above a fixed ceiling should be refused with a clear message. For amounts the printed amount in words cannot cover, the user should be told and asked whether to continue.

Today the note forms only check that a value is greater than zero, both in confereGravacao and when an installment cell is edited in the review. Nothing caps the value. Sums across up to MaxParcelas installments, the limit preview, the counters and the notice board can probably exceed what Moeda holds. The amount in words also has its own, smaller range. I'll put two shared constants in RegrasNota: a ceiling of R$ 99.999.999,99, chosen so that a million installments still fit in Moeda, and a words limit of R$ 999.999,99. Each form gets the hard refusal (valorAcimaDoMaximo), and the Lite edit box gets a setMaximo. Keeping these in RegrasNota means every form and the review use the same rule and wording, instead of each form carrying its own.

The words limit is a question, not a refusal. aceitaSemExtenso asks only when the value is above the limit, and it is asked at save time and on each installment value edit. A test should pin both boundaries: exactly at each limit passes, and one cent over fails or asks.